Opening a competition after a save was cut short can quietly leave it half old and half new. Recovery drops the save journal even when a file could not be moved into place, and when a temporary file is missing it cannot tell whether that file was already moved in or lost. Leftover temporary files deeper than the route folders are never cleaned up. Saves also run with no guard against readers or other writers. I want a save either finished or refused with a clear message, readers never seeing a mix, and all stray temporaries swept.

Today recoverInterruptedSave returns nothing. If the journal is a regular file and can be read (up to 1 MB), it takes each line with exactly two tab-separated parts that passes isJournalEntry and whose temporary still exists, and calls renameOver on it. It ignores the result. Then it syncs the directory and deletes the journal regardless. After that, removeLeftovers sweeps temporaries at the top level and in each route folder, one level only. So a failed rename still ends with the journal gone and the competition half written. An unreadable journal gets its temporaries deleted, which are exactly what could have finished the save later. A temporary that is missing is skipped without a word, though it may have been lost rather than already moved into place.

The missing-temporary case needs something the journal does not record today. A rename keeps the file's device and inode, so when commit writes the journal I will add a third field per line with the temporary's identity, taken with lstat. In recovery, when the temporary is gone and the line has that field, I compare it with the identity of the final path. A match means the file already moved in, through the save itself or an earlier recovery. A mismatch means it is lost, and I refuse. Lines with only two parts, from journals written before this, are still accepted without that check. I prefer this to comparing contents or sizes, which would need the data or would be unreliable.

Recovery becomes a bool with an error message. Any failure leaves the journal in place and explains that the competition was not opened and which file to mend. That covers an unreadable journal, a failed rename, a lost temporary, and a journal that cannot be deleted. I split it into a predicate that checks for an unfinished save, a function that finishes it, and a separate sweep. recoverInterruptedSave sweeps only after a successful finish, so temporaries that may yet complete a save survive. The predicate uses lstat, so a journal that is a link still counts as unfinished and then fails on read instead of being overlooked.

The sweep becomes one recursive walk with a depth of 3 below the competition folder. It lists all entries, hidden and system ones too, and skips links entirely. It deletes leftover temporary files and folders, the latter recursively, and descends only into ordinary folders. That reaches results written beside route files without following a link out of the competition.

For concurrency, commit takes an exclusive save lock in the directory, waiting up to kSaveLockWaitMs, before it writes the journal or renames anything. Readers take it shared, so they see all old or all new. Under the lock it runs an optional check callback; the competition store uses it to refuse a save when someone else saved since this copy was loaded. After a successful commit an optional after callback runs so the store can refresh its stamp. Both failure paths call discard. The transaction header needs setCheck and setAfter plus the two members. Every caller of recoverInterruptedSave needs a look, since it now returns a result that must stop the open.

Tests should pin down several things. A journal whose temporaries all exist is finished and removed. A missing temporary whose final path carries the recorded identity counts as done. A missing temporary with a different identity at the final path is refused, and the journal stays. A journal with two-part lines still works. No temporaries are removed when recovery fails. Leftovers nested a few folders deep are removed, but nothing is reached through a symlinked folder. A commit that cannot take the save lock, or whose check fails, writes nothing.